When the password file (the -p path) is written inside the output folder, sealbatch says nothing, even though that clear list of passwords then sits right next to the secured copies. The tool should warn on stderr whenever the password file lies inside the output folder. This should happen on every run, including --overwrite runs that also print the note about skipping their own output.

Today the test TheScanLeavesOutTheRunsOwnOutputInsideTheInputFolder puts the password file at in/secured/records.pdf, inside the output folder in/secured. It expects the first run to leave stderr empty. It expects the second, --overwrite run to print exactly one note saying in/secured is this run's own output and is not secured again. Nothing flags that the password file is stored among the copies. Anyone handing the output folder on would ship the passwords with the files. So I want a warning: "sealbatch: Warning: the password file <path> lies inside the output folder". It should be independent of the skip note and of whatever else the run reports.

The exit status stays 0, so this is a warning and not an error. It probably belongs where the output and password paths are resolved, compared with the same containment logic the scan already uses for its own output. I have to settle the order. On the second run the note comes first, then the warning, so the warning is printed after the scan. The test should pin that first.err starts with the warning and holds exactly one newline. For the second run, stderr should start with the note followed directly by the warning. The resulting files stay a.pdf, b.pdf and records.pdf.